Today the turn-start sequence only has placeholder comments where the trading post and the chance meetings should happen. A character standing on a trading post square is never offered the post, and random encounters never occur. Both should happen at their proper points in each turn.

Right now turn_start, after fixing up x and y, goes straight to scanning other players, the death checks for negative energy and retirement, and then charging the cloak. The two slots marked by comments for the trading post and the chance meetings do nothing. I am filling them from the fortune module. The trading post runs before the scan when is_trading_post(r.x, r.y) holds, but only if the character is not cloaked. The chance meeting runs after the death checks, gated on g.screen.message_shown being false, so a turn that has already put up a message does not also get an encounter. I am keeping the original placement and not moving both calls into one spot. Order matters: the post can change the record before other players are scanned, and a meeting should never fire for a character who has just died.

Both calls probably set record_changed, so the existing write_character step should save their effects without extra work. I still need to check that trading_post and chance_meetings really do flag the change. Tests should cover four cases. A cloaked character on a post square gets no post. An uncloaked one does. A meeting is skipped when a message has already been shown. The saved record matches what is expected. The new byte-level differences helper lets these tests report exactly where a record differs.